Every call to UnaryKernel::process() looks up the horizontal and vertical convolution kernels again and builds fresh function objects for them. When the same filter runs on every frame of a stream, this setup work happens over and over even though the kernels never change. It adds avoidable overhead per frame and makes processing cost depend on setup rather than on the image. The convolution passes should be prepared once, when the kernel is constructed, and reused by every call to process(), with output exactly as it is today.

Right now process() splits the source into planes and allocates an intermediate holder. It then constructs two local Function objects, one for kernel_names::convolve_horizontal and one for kernel_names::convolve_vertical, each taking the queue, the wait flag and the library path. For each enabled channel it runs a horizontal pass from plane to middle, then a vertical pass back into plane. Building a Function probably means resolving the library and a compute pipeline, and that happens on every call for no benefit: the kernel names and library path are fixed at construction.

I'll keep both passes as shared_ptr<Function> members, horizontal_ and vertical_, and create them in the constructor's initializer list from command_queue, wait_until_completed and library_path. The header gets the two new members after enabled_, so the declaration order stays consistent with the initializer list. Constructing them eagerly means a missing kernel is reported at construction rather than at first use, which seems acceptable. I chose shared_ptr so the kernel object can still be copied cheaply. That does mean copies share the same Function instances, and it still needs a look whether Function holds per-dispatch state that concurrent copies could trip over.

The wait flag can be read afresh inside process(), so I call set_wait_completed(wait) on both members before dispatching instead of relying on the constructor value. The convolve lambda already takes Function&, so it only needs to be passed *horizontal_ and *vertical_. ChannelsOutput and the split path stay as they are. A test should run process() several times on one kernel and check each output matches a single fresh run, covering one-sided weights (row-only or column-only channels), and should confirm that changing the wait setting between calls is honoured.